In the layer test harness, the GGUF reader is opened before the backend manager is created. Anything the reader logs while it loads is therefore emitted before the system's log sink is in place. That log output should go through the same sink as the rest of the run, so it stays consistent and can be captured.

Right now the LayerSession constructor writes the GGUF file and then builds the GGUFLoader straight away. Only after that does it set up Params and the BackendManager, and finally the Session. The new comment I want to add puts it this way: the manager installs the system's log sink. So whatever the loader logs while it reads the file goes out before that sink exists and bypasses it. The fix is to create the manager first and the loader after it. The Session still needs both, so it stays last.

I also want to reorder the member declarations so that manager_ comes before loader_. Members are constructed in declaration order and destroyed in reverse declaration order. Matching it to the construction order keeps things consistent. It also means loader_ is destroyed before manager_, so its teardown still happens while the manager is alive. Whether other harnesses or runtime entry points build a loader before a manager still needs a look. A test should check that the reader's load-time messages land in the installed sink.